The same HTML-escaping routine is written out three times: once in the calendar page code, once in the mail/telephone lookup page, and once in the server's page text module. The copies differ slightly and can drift apart. Keep a single shared escaper in the base text utilities, with a test, so that every page escapes &, <, > and " the same way and GBK text passes through unchanged.

The calendar file has its own file-local Html(std::string_view). It turns &, <, >, and " into entities. MonthCells uses it on festival text, and RenderMonthPage uses it on the app path that replaces "[path]". TMailTel has a nearly identical Html(const std::string&) in an anonymous namespace, used for the background path, the current province and each row cell. The server page text code has a third version, HtmlEscape, declared in its header and without the reserve call. Because all three copies use the same byte-wise switch, the fix is to consolidate them, not to change how escaping works. I'll put one HtmlEscape(std::string_view) in base/text next to the other text helpers. The GBK note moves into its header comment: these four ASCII bytes never appear inside a double-byte GBK character. The server header includes base/text.h so that its existing callers still find the name. Whether they resolve it unqualified from zel::server still needs a check.

In this file, both call sites switch to HtmlEscape and the local copy goes away. The output stays identical. The test should pin down that markup like <script>a&"b"</script> becomes entities, with & escaped exactly once. It should also check that a GBK name such as 广州 comes back byte-for-byte unchanged, since that is the property the byte-wise approach depends on.